The shared test fixture for the processing-server client suites checks that something did not happen by letting the loop run for a fixed 60 ms and then looking. That is a guess at timing. On a slow machine, traffic still in flight can arrive after the check and get missed. On a fast one the wait is wasted time. Negative checks should instead wait until the client and the fake server are truly at rest, and should fail loudly when they never get there.

Today Settle calls RunUntil with a predicate that is always false and a 60 ms limit, so it always runs the full 60 ms and says nothing about whether the exchange has finished. A reply that is still being written, or a received command the client has not handled yet, can land after the test's negative assertion. The cause is that "nothing happened" is measured by elapsed time rather than by state. What I want is a real rest condition that holds when three things are true: the loop has no ready handler (ProcessPending() == 0), the fake server has nothing left to write, and the client has nothing left to send and nothing received that it has not yet processed. I still bound the wait by WaitMs, as Pump does. If rest never comes, that is a test failure reported through EXPECT_TRUE, not something passed over in silence.

The fixture does not know the suite's concrete client type, so I give it a clientIdle std::function for each suite to set. I also add a static ClientIdle template that checks HasPendingSendData, PendingCommandCount and ReceiveBufferSize. Leaving clientIdle unset means only the loop and the server are checked, and a null server is allowed. The server needs an Idle() that walks FLive and tests each socket's send buffer. While reading is paused, unread data stays put by design. Each suite's setup assigns clientIdle and guards against a null client or session. Tests should confirm that negative checks still pass and that Settle fails when the two sides stay busy past WaitMs.